Each stage's traceback entry is named after the module, as in `File "<duZER: scaling>"`, but that name is typed out by hand in every stage entry and again in the module init. If the module is ever renamed, these copies can drift apart, and tracebacks would name a module that no longer exists. The stage table is also matched to stages only by its count, so a reordered or swapped entry would silently put the wrong label and line on a failure. The module name should be written once and shared by every use. A build should fail if any stage's entry is missing or out of place.

Today `kStageEntries` is a plain array of file and line pairs, one per `Stage`, and the entry a stage uses is found by its index. Each file name is a literal such as "<duZER: seeding>". `PyInit_duZER` passes another literal "duZER" to `module_definition`. That makes ten separate spellings of the module's name. The only check on the table is a `static_assert` that its size equals `kStageCount`. By the comment on `add_stage_sources`, line N of any stage file is stage N. So if two entries were swapped, the count would still match, and a failure in scaling would be reported under the wrong stage name and line.

For the name, I want one definition that all these uses draw from. A `constexpr` string variable would not work here. The file names have to be compile-time `const char *` literals built from the name plus a stage label, and only adjacent string-literal concatenation does that cleanly. So I'll use a preprocessor macro, defined near the top before the namespace, and build each entry as "<" DUZER_MODULE_NAME ": scaling>". The init call gets the macro too. The function name `PyInit_duZER` itself still has to be spelled by hand, because the import system derives it from the module name. A comment on the macro should note that the two must agree, rather than trying to paste tokens into the function name.

For the ordering, I'll give `StageEntry` a `Stage` field and tag every entry with its enumerator. A `constexpr` function then checks both that the table's size equals `kStageCount` and that entry i carries stage i. This replaces the bare count assertion with one `static_assert` that fails to compile on a missing, extra or misplaced entry. `Stage` looks like an unscoped enum, so comparing `stage != i` with an int loop index should convert cleanly. I'll confirm that when I build. I won't switch to a lookup keyed by stage at run time. Indexing stays as it is, and the check only guards the table's layout at compile time.

Other code probably reads only `.file` and `.line` from the entries, so the new leading field should not disturb it. I still need to check any aggregate initialisation or structured use of `StageEntry` elsewhere. A few long entries will be rewrapped to keep line lengths reasonable.

A test should import the module and check that its `__name__` is "duZER". It should then make a stage raise, for instance scaling, and assert that the traceback holds `File "<duZER: scaling>"`, line 2, in `FunClassCNNs`, with the original exception unchanged. This pins the rendered text now that it is assembled from the macro. Running it across several stages would catch any entry pointing at the wrong line. The ordering guarantee is enforced by the compiler rather than by a test.